The key table only offers a random map and a 40 x 40 lattice, and the m key only cycles A*, Dijkstra and greedy best-first. That leaves no quick way to compare searches on hard layouts, or to see how heuristics and weights change the result. I want the keys 3 and 4 to build a maze and a rooms-and-doors map with the route from corner to corner already searched. I also want keys for the new searches, heuristics and weighted A* weights, a side-by-side view, and a table of every algorithm. The help screen should describe all of these.

Today kKeyRows binds 1 and 2 to generateScene wrapped around generateRandomMap and generateGridMap. Each binding is a row with the key text, a help description, and a run<...> or runWith<...> action with its label. The m row still says "A*, Dijkstra, greedy best-first". The search code is gaining weighted and bidirectional searches, BFS, a choice of heuristic, a right-hand split and a comparison table, so both the help text and the bindings are out of date.

For 3 and 4 I could add generateMaze and generateRooms to generateScene directly. Those generators come with their ends already set, though, and a user pressing 3 should see the corner-to-corner route at once. So I am adding small static wrappers, makeMaze and makeRooms. Each one calls its generator, then updateRoute, then showStatus with a one-line description, and generateScene wraps it as before. This keeps generateScene generic and puts the "route right away" behaviour in one place. The other key-command table, which runs lambdas, gets the same sequence inside beginEdit(kEditEverything) and endEdit, so the two tables stay consistent.

The new rows bind k, w, c, n and b, each with its capital, to cycleHeuristic, cycleWeight, toggleSplitView, cycleRightMode and toggleCompareTable from the search view header. The help text has to match the order those functions cycle in. The heuristics go Euclidean, octile, Manhattan, Chebyshev, zero. The weights go 1.5, 2, 3, 5. The m description now lists the six modes and is long enough to wrap onto a second line. Before adding these I need to check that none of the letters collides with an existing binding: f, s, u, r, v, m, space, period and comma are taken, along with whatever rows come further down.

For tests, one check sends 3 and expects handleKey to do nothing on an empty map. Since 3 now does something, that probe moves to 9, which stays unbound. New tests should check that 3 and 4 leave a start, a goal and a searched route behind, and that one undo restores the previous map. They should also check that each new letter and its capital reach the same command.